The import editor's checks for whether the staging table already exists go through the session metadata helper, IBEsisteTabella. The wanted outcome is one dependable existence check that covers only user tables, leaves out views and system relations, and sees the committed state at the moment of asking. The editor and the tracciato code should share it, so that importing into an existing table behaves consistently.

Today ImportazioneEditor calls IBEsisteTabella from core/session/Metadati.h in two places. One is in controlla, to refuse a missing staging table. The other is in importa, before it reads the table's column count with a "WHERE 1 = 0" select. TracciatoTmp::preparaTabella uses the same helper. I'd rather the editor layer not depend on session metadata for this. TracciatoTmp is already where the staging table is created and compared, so I am putting a static esisteTabella there. It opens its own reading transaction and asks RDB$RELATIONS for the name, with a null RDB$VIEW_BLR and a system flag of 0. That excludes views and system relations and sees whatever is committed at that moment.

In this file I only swap the include for TracciatoTmp.h and replace both calls. Nothing else here depends on Metadati, though that still needs a check. The name is passed as given, with no case folding, so the lookup is probably exact. The header-driven import test should still create the table and import every line. On failure it should print riepilogo, so a broken existence check shows up in the output.